The material library reader and the geometry line parser each carry their own copy of the same number-scanning logic. That logic reads up to N numbers from a line, turns non-finite values into 0 and flags the clamp. Two copies can drift apart, so a fix to how bad numbers are handled in one place could silently miss the other. There should be a single shared behaviour for reading numbers from OBJ and MTL lines, and both readers should keep treating non-finite input exactly as they do today.

In this file a local helper, ScanVector, calls m_scan_numbers on the string, replaces any non-finite result with 0.0, sets *clamped, and returns the count. ReadLibrary uses it for the kd/ks/ka triples and for single values after keys such as ns and d. The other parser's ParseVector runs the very same loop inline on its xyz array. The kvobj namespace is gaining a public ScanNumbers with the same signature and the same semantics, and ParseVector will be built on top of it. That means this file's private copy is redundant, and keeping it just invites the two readers to diverge.

I am deleting ScanVector outright rather than keeping it as a thin wrapper, because the names and arguments line up one for one. Both call sites then use kvobj::ScanNumbers(rest, v, 3, &clamped) and kvobj::ScanNumbers(num, &v, 1, &clamped), and the count checks against 3 and 1 stay as they are. The header comment moves to the declaration, including the note that an entry is kept even when it is clamped. I still need to check that this file includes that header and that nothing else here called ScanVector. Tests should confirm that "Kd 1e999 0.5 nan" still produces a diffuse of 0, 0.5, 0, that a short Kd line is skipped, and that "d -halo 0.5" still reads 0.5. vt lines with two numbers should still get a third coordinate of 0.